When a playlist's files have been moved to another drive or folder, the only remedy today is to drop the missing entries. Users want the playlist menu to offer to search a folder they choose for the moved files and repoint the entries at them, reporting how many were found. The window must stay responsive during a long search.

The window gets all its dialogs through the injected Dialogs hooks, and the test fixture fills its hooks with fakes: open and save names, inform, notice, and, unless realOptionsDialog is set, the options dialog. A new "Find missing files…" action needs to ask the user for a folder, and no hook does that yet. So I give the window a chooseFolder hook that takes a title and a starting folder and returns an empty string on Cancel. The fixture fakes it by recording each start folder in foldersAsked and returning nextFolder. An empty nextFolder stands for Cancel. I keep the fake in the fixture, next to the others, and not inside a single test, so every window the fixture makes has a folder dialog.

The test needs to pin down several things. A Cancel must search for nothing and post no notice. A real folder must produce the notice "1 of 3 found, 1 ambiguous". An entry with two candidate files must keep its old path. The found entry's text must come from the found file. The menu item must be enabled again once the background search finishes.